When the tree view bar is floating and has focus, pressing Alt does nothing. It should open the main window's menu bar, as it does when the bar is docked. Keyboard users otherwise cannot reach the menu without first clicking back into the main window.

CTreeViewBar already filters the tree's key events in eventFilter, handling F1 by emitting helpRequested. A floating QDockWidget is a separate top-level window, though, so Alt pressed there never reaches the main window's QMenuBar and the menu is never activated. I'll catch Key_Alt in the filter only when isFloating() is true, emit a new signal, and consume the key. When docked I fall through with break, because Alt already works in that case. CMainFrame connects to that signal in createTreeBar. It calls activateWindow() so the main frame becomes active, then sends a synthetic Alt press and release to itself with sendEvent. That lets Qt's own menu-bar Alt handling do the rest, which I prefer to poking QMenuBar directly. The press needs AltModifier and the release NoModifier, matching a real keystroke.

The test turns on the tree view, floats the bar, and clicks Alt in the tree. It then waits until menuBar()->activeAction() becomes non-null, since window activation may be asynchronous.